When a statement is executed repeatedly with decimal parameters, the layout sent for a parameter changes with each value's own number of decimals. The same happens when a parameter alternates between NULL and a value. For example, 1.5 and then 1.25 bound to a NUMERIC(18,2) column go out in two different layouts. Each change makes the server read new input metadata, even though the column has not changed. I want every value of an exact numeric column to travel in one consistent layout across executions, including when NULLs come and go, without changing the values that are stored.

Today `Statement::buildInput` derives each parameter's wire field from the bound value alone. A `Decimal` becomes an SQL_INT64 with scale `-d->scale` and its raw `units` are copied into the buffer. A NULL takes the `declared` field. So binding 1.5 and then 1.25 to a column declared with two decimals gives scales -1 and -2. A NULL between two decimals flips the layout to the declared one and back again. Every such flip means new input metadata, which is the churn I want to remove.

For decimals, the fix is to send the value at the column's scale when the column is exact (SQL_SHORT, SQL_LONG or SQL_INT64) and has more decimals than the value. Scaling up means multiplying `units` by ten per missing digit, which is exact. I check each step against the int64 limits and, on overflow, fall back to the value's own scale. That fallback is rare and still correct. I leave three cases alone: a value with more decimals than the column (rounding there belongs to the server), non-exact targets, and targets beyond 18 decimals. I could instead always use the declared field for decimals. But a value with more decimals would then lose precision on the client, so I only ever scale up.

The helper has to be applied in two places, and they must agree. The layout pass computes the scale from `declared`. The data pass computes it from `m_inputFields[i]`. That field probably holds the wire layout by then: INT64 at the already raised scale. Applying the helper to it again scales from the value's own scale to that same target, so the bytes match the metadata. For NULL, I reuse `m_inputFields[i]` from the previous execution when it exists and fall back to `declared` otherwise, since a NULL fits any layout.

Tests should check several things. Binding values with one and then two decimals to a two-decimal exact column should produce identical wire fields and the correctly scaled units. Alternating NULL and a value should keep the layout unchanged. A value with more decimals than the column should keep its own scale. A value too large to scale should keep its own scale and still round-trip. A double-typed column should see no scaling.